When reading or programming a radio fails, the technician sees only a generic failure message. If the real cause is that the serial port could not be opened, that explanation is lost. The failure dialog should offer it as expandable detail, so the technician can fix the port problem instead of guessing.

Today QtInteraction can only put up a message box with text, caption and icon; the failure paths in the MDI client catch everything and call show with a fixed message. Whatever the exception knew about why the port would not open is thrown away. I want the message box to carry an optional detail block. QMessageBox's setDetailedText fits this well. It keeps the short, familiar message in front and hides the longer port explanation behind the details button, so I don't need to rewrite the message text itself. The new messageWithDetail maps Information to QMessageBox::Information and every other icon to Warning, with a single Ok button. It is also probably a new entry point on the interaction interface, so any other implementers, such as test doubles, need it too.

On the client side, a helper rethrows the exception currently being handled and passes any std::exception to portOpenExplanation. A non-standard exception, or an empty explanation, falls back to the plain show. That helper is only valid when called inside a catch block. Tests should pin down three cases: a port-open failure produces a detail dialog, an unrelated exception still gives the old plain message, and the caption and text stay unchanged.